Handing a job ticket to the queue takes two command jobs today: one announces a ticket file path, which is parked in a per-queue, per-user pending file, and a second writes the ticket under that name. Two prints by one user on one queue can cross, the print job has to carry a file path, and a print that dies after its ticket is written leaves the ticket behind forever. One command job should be enough. It should name its ticket by an id, keep it apart from other users' tickets, allow the client to discard it, and fail visibly when it cannot be written.

At present `Command_PSTempFileName` goes to `TicketFileName`. That function checks the announced path: its length, no control characters, and a plain name inside `folders.tickets`. It then atomically writes that name into a file from `PendingTicketName(queue, user)`, which is the queue, a hex dump of the user and ".pending". `Command_WritePSTemp` later reads the pending file back with `ReadOwnedFile`, unlinks it, and creates the ticket exclusively under the announced name. The only link between the two jobs is that one pending slot per queue and user. Two prints by the same user on the same queue that interleave can swap names or lose one. Nothing ever removes a ticket whose print job was never made.

My plan is to let the command job's title carry the ticket id. `CommandBaseName` already strips a uuid-length suffix, so the id is whatever follows the base name. If there is no suffix, the id is empty and I refuse. The file name comes from the user and the id through `TicketFileName(user, id)`, which lives in the ticket lookup code and needs a look there. The test expects the name to be a 40-hex-digit prefix, a dot, and then the id. That means the name tells nothing about the user, and bob's ticket with alice's id is a different file. I check the result with `IsPlainFileName` before building the path. Exclusive creation stays, so an id is used once and a second write of the same id is refused rather than overwriting the first.

An empty text becomes the way to discard a ticket. The client sends it when the print job could not be created. Unlinking a ticket that does not exist is still accepted, with a "no ticket ... to discard" message, because the outcome the client wants holds either way. For prints that die without discarding, I sweep the tickets folder on each write, just before creating the new file. The sweep removes entries that meet all of these: a plain name, a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, owned by our effective uid, and an mtime more than `kTicketLifetimeSeconds` (a day) old. It leaves symlinks and other owners' files alone. It only runs on writes, which is enough to keep the folder bounded without a separate cleaner.

The pending-file scheme goes away entirely, so `PendingTicketName` and the old `TicketFileName` command handler are removed. Older clients may still send `Command_PSTempFileName`, so the dispatcher accepts it with an "ignored" message rather than refusing it. For `Command_WritePSTemp` I set `fail_job` whenever the outcome is not accepted. The client now waits on that single command job before submitting its print, so a failed write has to show up as a failed job, not just a refusal message.

Other pieces need changes too. The lookup side has to find the ticket from the print job's id and user instead of a path. The tests suggest it matches the id case-insensitively and consumes the ticket on read. The panel's print hook has to send one titled command and wait for it, and of the panel's choices the job options then carry only the ticket key. Those live in other files and I still need to check them against this naming.

The tests should cover these cases:
- One write produces a 0600 file owned by us under the expected name.
- Another user naming the same id finds nothing and leaves the ticket in place.
- The owner's job reads the ticket once, with the id in either case, after which it is gone.
- A repeated id is refused.
- Bob's write of the same id coexists with alice's.
- The empty text discards only the writer's own ticket.

A sweep test with an old mtime would also be worth adding.